The loop in the zorResolve exit-code test that checks writes to /dev/full wraps its list of lookups in a way that does not match how the project's formatter lays out such lines. It should be reflowed to the formatter's layout so the file passes formatting checks and stays easy to read. Behaviour must not change.

In ExitCodesTellTheOutcomes there is a range-for over an initializer list of three lookups: the server's "app services echo" query, "--help" and "--version". Each one is run with its output sent to /dev/full, and the test expects exit code 6 and a message saying the output "could not be written". The header is split inside the braced list, so the continuation line is aligned under the first entry of the list. That is probably not the break a clang-format style with this column limit would choose. It would rather break after the colon and keep the whole braced list on one indented line.

I will rewrite only the header in that shape: the loop variable on the first line, and the list on its own line with the opening brace of the body. The three entries keep their order and the loop body stays as it is. So what the test checks does not change. Nothing else in the test needs to change. Running the formatter afterward should leave the file untouched, which confirms the layout is right.